Expression::LinkPass has grown into one long loop body that does everything at once: it checks the evaluation stack, looks up variables and functions, maps builtins and operators to operations, and sets the program's state from a dozen places, partly through a local lambda that writes the state as a side effect. It is hard to read, and hard to review when a token kind or operator is added. I want the per-token linking reorganised so each decision is easy to follow and the state is recorded in one place. Linking results must stay exactly the same for every expression.

Today the loop in LinkPass handles each postfix token inline. It first reads linker.Depth() and breaks the program if the depth is already at or above ValueStackSize. It then switches on the token kind. Identifiers are looked up with FindVariable and pushed as variables, or leave the program Unresolved. Numbers are pushed as constants. Function calls are looked up with FindFunction: if that fails, or the symbol is not a Function or has no callback, the program is Unresolved. If the callback is not a builtin, the program is ByToken. Otherwise the builtin becomes a constant, unary or binary operation, provided enough values are on the stack. Operators take two or one values, and parentheses and commas do nothing. Anything else is Broken. Every failure assigns p.state and returns false, and the "need" lambda hides one of those assignments inside a boolean check.

The problem is structural, not behavioural. Mutating state from many exits makes it easy to forget an assignment or set the wrong one. The lambda reads as a pure test but changes the program. I would rather have small functions in the anonymous namespace that each return a Program::State, with Linked meaning the token went in. The loop then does one thing: decide a state and, if it is not Linked, store it and stop. A helper that returns Broken when Depth is below the count replaces the lambda. Splitting calls and operators into their own helpers keeps each switch short. Returning the state fits better than returning a bool with an out-parameter, because the three failure kinds (Unresolved, ByToken, Broken) are exactly what the caller needs to record.

I keep the stack-overflow check in the loop rather than in the token helper. It is a property of the pass, not of any token kind, and the existing code checks it before the token is considered. A conditional expression that picks Broken or the token's result keeps that order.

The behaviour has to match exactly, so the edge cases need care. The old lambda compared against a depth captured before the switch. The new helper calls linker.Depth() when it runs, but nothing is pushed for the current token before that point, so the value is the same. UnaryPlus used to check one value and push nothing; returning the helper's result directly gives Linked or Broken, which is the same. A zero-arity builtin still passes the check trivially and pushes its constant. The order of checks for calls (Unresolved before ByToken before Broken) is kept. The operator default still covers "=" outside the final position and unknown codes. The token helper takes a mutable symbol table because FindVariable hands out a pointer to the symbol's value, while the call helper only needs a const table. That relies on the existing overloads, which I should confirm compile against these signatures.

Nothing outside this file should need to change, since LinkPass keeps its signature and its contract of returning false with p.state set. It is still worth checking that no other code depended on the exact point where state was written mid-loop.

Tests should pin down each outcome. An unknown variable and an unknown function give Unresolved. A non-builtin callback gives ByToken. A binary operator or builtin with too few operands gives Broken, and so does a misplaced "=". Expressions deep enough to reach ValueStackSize are Broken. Ordinary arithmetic with unary plus and minus, parentheses, and zero-, one- and two-argument builtins still links and evaluates to the same values as before.